In merge mode, an item whose source ends early is silently marked complete, unlike outside a merge, where its row says "Converted X of Y" and the done dialog counts it. Also, cancelling a merge mid-way leaves a partial merged file behind. Both should be fixed.

When `pollMerge` sees a merge item finish without error, it counts it as joined and sets its progress to 100. It never looks at whether the source ran short, so `endedEarly` on the row stays empty. I will use the durations the merge poll now reports: if `poll.endedEarly()` holds, I set `item->m_state.endedEarly` to the same "Converted %1 of %2" text, built with `getTime`, that runs outside a merge use. The item stays joined and the next one follows, because the merger still wrote what there was. The bar list side then has to count those rows for `setFailures`.

Separately, `cancel()` calls `m_merge->release(true)`, which probably closes the merger and keeps an incomplete file. Releasing with `false` lets go of it unclosed, and that deletes what it wrote. Tests should check the row text for the early item, the dialog count, and after a cancel mid-item, that the output is gone and `Merger_Close` is never called.